When the partner client's callback connection drops, the notification engine never finds out. It keeps waiting on an event that will no longer carry queue changes, so transfers go unseen until a restart. The engine should notice the lost connection and connect again on its own.

The interface exposes only Initialise, RegisterForNotification, the movie-list reads and Uninitialise. Nothing reports whether the partner's callback connection is still alive. Once it ends, the library sets the named event one last time, then goes quiet. Run connects once and serves from then on, so it has no signal to reconnect on. I am adding a virtual ConnectionState that writes 0 into its out-parameter once the connection has ended, and returns 0 on success like the other calls. It is virtual with a default that reports connected, so any other binding keeps working unchanged. The plug-in binding forwards it to cvGetConnectionState. I chose a query over an extra callback because the engine already wakes on the event and can simply ask.

Run becomes a loop of Connect and Serve. When Serve returns true, the loop drops a Running state back to Starting, calls Uninitialise only if Initialise had succeeded, and connects again. Restores that are already waiting keep their places. ScriptedPartner needs a LoseConnection that sets the event, with its flag cleared on the next Initialise. A test should lose the connection and then check that Initialise runs a second time, that lists posted afterwards are still read, and that Uninitialise is called between the two connections.